When a window's paint is still waiting while one of its children is painted at once by update(), the parent's later paint covers that child. After a dialog closes, the logging window or the map cross ends up hidden or stale. Windows painted early should still end on top.

Right now invalidate() adds the clipped part to the window's update region. It then invalidates each visible child under that part and calls invalidate_above() for the later siblings. paint_window() moves update into painting, dispatches msg::paint and clears painting, but it does nothing afterwards. So if a child was painted by update() while the parent's paint was still queued, the parent paints over it and nothing repaints the child. The parent already gave up its chance to mark the child dirty when it was invalidated, because the child's update was consumed early.

I'll pull the "children and later siblings over this rect" step out of invalidate() into invalidate_over(), taking a WindowRecord and a client rect. invalidate() keeps using it, and paint_window() calls it with the rect it just painted, after checking that the record still exists. This is better than tracking which children were updated early. It costs some extra invalidation, but a child painted in the same cycle simply gets painted again. A test should check the order: first logging, then main, then logging, and nothing left after that. The map-scale test should expect the cross drawn at the antenna's new-scale pixel.